Loading a large truck file freezes the window for seconds with only a wait cursor, and there is no way to stop it. Loads should report how far they have got while the file is read and while its lines are read, and the user should be able to cancel. A cancel must answer within milliseconds and leave the truck list exactly as it was before the load began. Pasted text and whole-file checks need the same line reading, so all three should read lines the same way. A failure should keep its reason apart from its line number.

Today ReadFileBytes opens the file, sizes a buffer from st_size and keeps calling read until end of file, with no point at which anyone can look in. LoadLines then does everything in one loop. It walks the text with memchr, counts lines, skips ignored and blank ones, calls ReadTruck and AddTruck, and on a RuntimeError builds a reason of the form "line N: " plus the error's reason passed through AppendReadable. Nothing outside that loop can receive the lines, and nothing can stop it. The UI thread simply waits.

I will thread a progress callback through both stages. It returns bool and false means cancel. In ReadFileBytes I ask it before each read, passing the bytes filled so far over the expected size. The expected size is the st_size-based buffer, and I clamp the share to 1.0 because a file can grow while it is read. A single read of a huge file would give the callback no chance to run, so I cap each read at kBytesPerRead (16 MiB). A cancel returns std::nullopt, so the return type becomes an optional. Callers that pass no callback can never get nullopt, so the frmMain and benchmark callers can safely dereference it.

The line loop moves out of LoadLines into ReadTruckLines, which hands each record or failure to a TruckLineSink. The sink is an interface rather than a std::function pair because it carries two callbacks that both decide whether to continue. Pasted text and whole-file checks can then plug in their own sinks, and a check can keep going past a failure where a load stops. LoadLines becomes a thin Appender over it that adds every truck and stops at the first failure, as before. ReadTruckLines asks for progress only when the line count is a multiple of kLinesPerProgress (4096). That includes before the first line, so a cancel that is already pending answers at once. LoadLines now takes a SharedText instead of a raw block. That lets LoadPastedText read '\n'-only text where it stands and copy only when it holds '\r'.

Cancel has to undo the load. Before reserving, I record Trucks.size() and NoTrucks. On cancel I resize Trucks back to that size, restore NoTrucks, and return a fresh LoadResult with only cancelled set. The reserved capacity stays, which is harmless. Whether AddTruck touches any other state that also needs rolling back still needs a look. There is one small correction along the way. start used to reach size+1 after a final line with no break, and the echo clamped it afterwards. Now start is clamped as it advances, and LinesRead.end records where the echo should end.

The failure reason drops the line prefix. LoadFailure::text() adds "line N: " when line is above 0, so the frmMain and benchmark callers switch to text(). The reason is no longer passed through AppendReadable here. The header promises readable UTF-8 with control characters quoted, so I need to confirm that ReadTruck's messages, built with Quoted, already give that. RaiseNotANumber moves to Quoted as well.

Tests should pin down several things. A callback returning false at the first ask, and again partway through, leaves the trucks and NoTrucks unchanged, sets cancelled, and makes ReadFileBytes give nullopt. Progress values stay between 0 and 1. failure.reason carries no line number while text() does. Ignored and blank lines are counted in lines. The echo ends right after a failing line, and covers the whole text when the last line has no break. A sink that returns false stops the reading.